The generated demo's tour ends at the title screen and never touches the scripted set pieces. Those are the prologue, the date card, the eyecatch, the chapter curtain, the game over and the ann sequence. The tour should drive through each of them and capture screenshots at set times, so that regressions in these sequences show up in its recorded, repeatable output.

The tour is a list of raw-string segments. Today it runs start.s, takes shots through the story end, and then moves on to the close-box segment. No segment reaches the set-piece modes, so a tour run never exercises them. I'm adding a segment between the story and the close box. It switches to a test script, setpiece-test.s, which the demo generator must now produce through a new area, AddSetPieces, registered in kAreas. The segment then waits on each mode in turn with until-mode and records state at each step. It holds Control for two frames to skip through the prologue. It shoots the date card at 1200 ms and, after another 3300 ms, at 4500 ms, the second time as a PAM as well so pixels can be checked. It then takes one shot each of the eyecatch, curtain, game over and ann screens, and finishes on Message.

Each until-mode needs a frame budget large enough to cover that sequence. The ms waits have to land while the mode is still active. In the play test, the expected state lines gain these mode transitions, and the close-box lines now come at frame 6694 instead of 396. The WAV length becomes 111583 ms. The test should also pin down Config.dat progress byte 0x1A as 2, and check date-card pixels around the centred day number.